The wizard's string table holds only its own top-level texts. Its pages' messages (routines, TCP/IP, NetWare and wireless) are missing from it when the wizard starts, so some page texts may not be found when shown. Every text the wizard can show should be registered from startup.

Today RegisterWizardStrings registers only the wizard's own strings, such as IDS_WIZARD_EVENT, IDS_PAUSE_EVENT and IDS_SETUP_PRINTERS_NOW. The pages' messages are left out. If a page looks up one of its ids before anything has registered it, the lookup probably comes back empty. The header calls this function only the wizard's string table. That makes it the one place where the whole table should be filled, so the wizard has every text from the start and no page depends on whether it happened to run first.

I'll have RegisterWizardStrings call the per-area registration functions RegisterWizardRoutineStrings, RegisterTcpipStrings, RegisterNetwareStrings and RegisterWirelessStrings. Copying their strings here would mean keeping two lists in step. Those functions need to be declared where this file can see them, and I still need to check that calling them twice does no harm if something else also calls them. The header comment should now describe the table as covering the pages too. A test should check that a page's message, for example a TCP/IP error, has its exact text once the wizard has started.